Each commissioning station keeps its own log, and today there is no way to bring a colleague's log into mine. When two people commission on separate machines, the record stays split across files. A `kvr-panel log import OTHER.sqlite` is wanted that merges the other file into the current log without changing that file. Every entry should keep its identity, its origin and its place in its station's chain, so that `log check` still catches hand edits. Importing the same file twice must add nothing. Where an entry is held differently here than in the file, this log's version is kept and the entry is reported.

Today the log assumes a single writer. Entries are ordered by one sequence column under a unique index. One chain_head row anchors the digest chain, and check_chain walks that chain from a given sequence to the newest entry. Nothing records which machine made an entry. Nothing gives an entry an identity that survives a copy. If another file's rows were simply appended, their sequences would collide with ours and the chain would break. I could renumber the imported entries into our sequence and re-chain them. That would destroy the evidence the chain exists to keep, and it would make a second import unable to tell which entries it already brought in.

So the log needs a new schema version in which every entry carries a uuid and the station it was made on. The station is made once with the log and holds an id plus the host and user. Uniqueness moves to a per-station sequence and to the uuid. Because each station's chain stays intact, check_chain walks every station's chain separately. A station_heads table records the newest entry of each other station as its source file had it, so that an entry dropped from the end of a merged chain can still be detected. The header gains a Station member and private helpers to make, load and detect stations. It also gains a helper to name existing entries, which gives older logs' rows a uuid and our station during the upgrade.

merge_from reports its outcome in a Merge result. A refusal means the file is not one of our logs or cannot be read. A warning means this log could not be written. In both cases nothing is merged. Otherwise it returns counts of entries added and entries already held, plus a list of entries held differently, meaning the same uuid or station position but other fields. Tests should pin four things. A second import adds zero entries. A conflicting entry stays as we have it and is named. A foreign or unreadable file is refused and left untouched. Both chains still check clean after a merge.